Exporting a show package must be refused when the destination lies in the source worksheet's folder. Today that check only compares path text, so a symlink or a differently spelled path that reaches the source folder gets through. It should be refused too, so an export never writes among its own sources.

Today `exportShow` takes the destination's parent and the source folder as strings. It refuses the export only when the parent equals the source folder or starts with the source folder plus a trailing "/". That catches the plain spellings. It misses any other name for the same directory: a symlinked folder, a path through a symlinked ancestor, or a mount reached another way. Any of these lets the package land inside the source folder. I keep the cheap textual test, since it still handles the common case and gives its answer before any filesystem call. I add an identity-based test alongside it, `isSameOrInside(parent, sourceFolder)` from the shared FileIdentity header, which now also backs the stem fingerprint state. Identity compares the file itself rather than its spelling, so it settles what text cannot.

Some details still need a look. I need to check how `isSameOrInside` behaves when the parent or one of its ancestors cannot be examined. A missing destination parent must not quietly pass as "outside" if that matters here. The refusal message stays the same. A test should create a symlink pointing at the source folder, export through it, and expect the same refusal message. It should also check that a truly separate folder still exports.